Teachers often already have questions written in Aiken, GIFT or Moodle XML. The teacher tool can only open its own bank files, so that work has to be retyped by hand. It also has no way to hand a bank back to Moodle or another GIFT-reading tool. The command line should be able to import such a file into a bank and export a bank as GIFT or Moodle XML. This must work where there is no display. Messages from the tool and from the bank checker should appear in the teacher's language rather than always in English.

Today main looks at argv[1]. For "make" it forces the offscreen platform when no display is set, builds a QGuiApplication, and passes the remaining arguments to velk::maker::runMakeCommand. For "-h", "--help" or any extra argument it prints a two-line usage. Otherwise it starts the KitWindow. None of these paths installs a translator, so whatever the checker reports comes out untranslated. There is also no route in for a foreign question file and no route out to one.

I will add "import" and "export" as their own commands and check for them before "make". Conversion is pure text work and draws no fonts, so a QCoreApplication is enough. That is simpler than copying the offscreen trick "make" needs for its proof sheet. The parsing and writing belong in an interchange module with runImportCommand and runExportCommand, called with the arguments after the command word. That keeps main a dispatcher, the same as it already is for the maker. Each application object, the one for make, the new core one and the GUI one, also needs velk::installTranslation, so that fault lines follow the locale. The usage text gains the two new forms: import FILE [--out BANK] and export BANK --gift|--moodle-xml [--out FILE]. The dispatch has to come before the argc > 2 usage check, or "import FILE --out BANK" would be refused as a bad invocation. The GUI side should also accept these formats in the bank chooser and import them there. That lives in the kit services, not here.

Tests should cover three things. Each of the three formats should import into a bank that passes the checker. An export and re-import should keep the stems, options and key. Asking for export with neither --gift nor --moodle-xml, or with a bad file, should exit non-zero and print a usage or fault message.